Refreshing one item's stock counters costs three separate database statements: one for the movement totals, one for the quantity on open orders, and one for the item's own fields (unit, minimum stock, initial stock and unit abbreviation). This refresh runs whenever an item is recomputed, so the extra round-trips add up, especially on a remote database. Reading everything the counters need should take a single statement and give exactly the same counters as today. When the item does not exist, the refresh should fail as it does now, without first summing movements and orders for a missing key.

Today UpdateArtInfo runs StockQueries::MovementTotals to get the three sums and the last movement date in one pass. It then clears the three crash-log keys and gets the open-order quantity through sumValue with OpenOrderSum. Finally it runs ItemInputs for IDUM, ScortaMin, GiacInit and the UnMis Sigla, and returns false if that statement gives no row. That makes three statements per item, and for a missing item the first two still run before the function gives up.

I want one statement that returns a single row with all nine values. The item row comes from Articoli LEFT JOIN UnMis, filtered on IDArticolo. The movement aggregates and the open-order sum become derived tables joined with CROSS JOIN. An aggregate with no GROUP BY always yields exactly one row, even over zero rows, so the cross joins never multiply or drop the item's row. The result has one row when the item exists and none when it does not. I could join Movimenti and SottoOrdini directly and group by the item, but the movement rows and order rows would multiply each other and inflate every sum. Correlated scalar subqueries in the select list would avoid that, but the four movement values would each need their own pass, which undoes the gain of MovementTotals. So I keep totalsColumns as the body of one subquery and give its columns aliases (Carichi, Scarichi, Resi, LastMov) so the outer select can name them. AllMovementSums probably also uses totalsColumns. The new aliases should not matter to readers that go by position, but that caller still needs a look.

The statement has three positional placeholders: the movement subquery, the order subquery and the outer WHERE. All three take the item key, so the caller binds {itemId, itemId, itemId}. In UpdateArtInfo the log keys are still cleared whether or not a row came back, and then the function returns false if none did. The IDUM null check stays before reading Sigla, so a deleted unit still gives no abbreviation. One thing changes: before, a failing totals statement went on with empty sums, and now any failure of the combined statement returns false. That seems acceptable, since it means the database is not answering. After this, OpenOrderSum, MovementTotals and ItemInputs have no users, so I remove them from the header and write the new declaration's comment about its three bound values. sumValue also becomes unused, so movementSum calls readSum(singleValue(...)) directly.

Edge cases: an item with no movements or no open orders gets NULL sums and a NULL date. These go through readSum and Record::ReadDateTime exactly as the old separate results did. An item without a unit keeps its row thanks to the LEFT JOIN.

A test should check that the counters match the old path for an item with carichi, scarichi of Tipo 1 and Tipo 3, resi and open orders. It should also cover an item with no movements and no orders, an item with no unit, and a nonexistent key, which must make UpdateArtInfo return false.